The batch code pulls in the whole application header just to reach its user-facing message strings. This ties progress, notification and error text to everything the application class carries. Batch and platform code should depend only on the localized texts they show, so they stay lighter and easier to build and test on their own.

Today passProgressPrefix builds "N of M: " from App::ltMsgXofY(). forEachPassFile reports a missing file or a directory with App::ltErrNoFile1() and records the problem with App::ltErrNoFile(). The file only includes "app/app.h" to get those strings. The same pattern appears in the file-date pass, tag reading, silent-failure text, tag runs, the IPTC trial and the in-place rewrite checks. Because of it, every batch unit depends on the full App class. I want the strings to live in their own unit, "app/app_texts.h", with the same lt* accessors under AppTexts. Then each caller changes only its include and the qualifier. Moving the accessors keeps the call shape identical and the wording untouched. That makes this a pure dependency cut with no behaviour change.

I have to switch every caller at once, or the build breaks. I should also check whether App still needs to forward these strings for any other users. Tests should pin that passProgressPrefix still yields "1 of 3: " in the current language, and that a missing path still produces the same notification and file-problem text.